The command-line tool vel-cli prints Qt's own help headings and parser error messages in English, while the rest of the product is moving to Russian. Those Qt-supplied words should appear in Russian when Qt's translation files are available. If the files are missing, the tool must still work, just with English text.

In main, vel-cli sets up a QCoreApplication and sets its name and version. It never installs a translator, so everything that comes from Qt itself stays in English. That covers the "Usage:" and "Options:" headings in the help and the parser's error messages for unknown or malformed options. The GUI's own strings are being turned into Russian, so the CLI ends up mixed. The application-owned text can be translated directly. The Qt-owned text can only come from Qt's "qtbase" catalogue.

I will load qtbase for a fixed Russian locale rather than QLocale::system(), because the product is Russian-only and the result should not depend on the user's LANG. The path comes from QLibraryInfo::path(TranslationsPath). A failed load must not be an error, so I install the translator only when load succeeds. The QTranslator must outlive the parser, so I keep it as a local in main and not inside a helper. The GUI's main probably needs the same treatment, and that still needs a look. A test could run vel-cli with an unknown option and check that it still exits normally whether or not the catalogue is installed.